When a session restores hundreds of windows, a quit signal that arrives during startup is not acted on until every window has had its update pass. The program should stop that work promptly and end once a quit is pending.

Today `window_update_all` walks a snapshot of the window list. For each live cell whose device matches, or whose device is -1, or when the device argument is -2, it calls that record's `update`. Nothing in the loop looks at a pending quit. With hundreds of restored windows the round runs to the end before the event loop can see the terminate signal. The restore loops, `main_view_raise_covered` and the service readers are getting the same check, and the update round is one more long, uninterruptible stretch.

I'll include the event header and test `veventQuitPending()` at the top of each iteration, before `cell_live`. A nonzero result breaks out of the whole round; it does not skip one cell. The windows left without an update don't matter, since the program ends anyway. `error_reported` is still reset before the loop. A test should post a quit while many windows are open and check that the round stops early, and that updates run fully when no quit is pending.